Replacing text across many pages and then compressing every stream is slow. Each replaced page's content is deflated one after another on the main thread, only after the replacement has finished. The wanted outcome is that this compression overlaps with the replacement, so the final compression step has less left to do. The saved file must not change because of this. Each written stream has to be exactly what ordinary deflation would produce. It must also decode to the data the stream holds when compression runs, even if the page was set again after the replacement.

Today CPdfStream::Deflate does everything in one place. It refuses a stream that is not decoded, and it returns early when m_recompress is false. It throws for null or empty data. Otherwise it sizes an output buffer with deflateBound, rejects a bound that wraps or exceeds INT_MAX, runs a single Z_FINISH call, and then stores the result through SetData and sets /Filter to FlateDecode. The zlib work reads m_data and m_length directly. So the only way to compress a page is to run it on the stream object itself, after the replacement, on the main thread.

To overlap the work, I want a helper thread to deflate a finished page's rendered bytes while replacement continues. That thread must touch nothing in the document. So I am splitting the zlib part into a free function, DeflateBytes, that takes a pointer and a length and returns a buffer and a length. Deflate keeps its checks and calls it, so both paths produce byte-identical output. zlib's next_in is non-const, so I need a const_cast; zlib only reads through it. The result moves into `out` only after Z_STREAM_END, which leaves the caller's buffer untouched if it throws.

Handing a result back needs care. Between the helper's deflation and CompressAllStreams, the stream may have been set again, for example through SetPageContent. Its recompress state may also rule out compression. AdoptDeflated therefore repeats Deflate's conditions: it requires the stream to be decoded and recompressible. It also requires the current data to be non-null and non-empty, the lengths to match, and a full memcmp against the input. Only then does it take the buffer, with the same SetData and Filter calls. On any mismatch it changes nothing and returns false, and the caller probably falls back to plain Deflate. I prefer a byte comparison over trusting a pointer or a hash. The other side probably hashes the bytes to find candidate jobs, but only exact equality guarantees the written stream inflates to what it holds. A job that failed leaves no output, and adoption rejects a null or non-positive deflated result.

Ownership is the subtle edge. AdoptDeflated releases `deflated` only on success. When two pages end with identical bytes, one buffer cannot serve both, so the caller has to give each stream its own copy. Empty input still throws in DeflateBytes, matching the rule that the writer keeps such streams as they are. DeflateBytes also has to be declared in the header next to the stream class, since the writer and tests call it.

A test should build pages whose contents are already Flate-compressed, using DeflateBytes to make them. It should replace text on three of them so two end up identical, then set the third page anew after the replacement and leave the fourth untouched. After CompressAllStreams, every content stream should carry FlateDecode and inflate to exactly the content read just before compression, including the later content on the third page.